The logging tests cover the capture path: records, fields and errors collected from many threads. They do not check what happens when no capture is active. A record should then go to an installed sink, whatever its level. With no sink, it should be written to stderr only from the current log level up, in the documented timestamped line format with fields and exception details. That path needs its own test so the routing and the exact output text cannot change unnoticed.

The existing log test, CaptureRecordsFieldsAndErrorsFromManyThreads, only exercises the capture route and checks that stderr stays empty. Nothing pins down the fallback. That fallback is either the function installed through set_log_sink, which receives the LogRecord and an optional exception pointer, or plain stderr, gated by set_log_level. I want one test that walks both branches in order. First I install a sink that records the event plus error_text of any exception, and log at debug. The sink should see it even though debug is below the default level. Then I clear the sink with an empty function, capture stderr, and log a debug message that must be dropped. Next comes a warning with fields and a ValueError. Then I lower the level to Debug and log again. I restore Warning and the previous sink afterwards so other tests are unaffected.

The timestamp varies, so an exact string comparison won't work. I'll include gmock and match with testing::MatchesRegex, with a bracketed date and milliseconds prefix repeated per line. That pins the level tag, the logger name, repr-style string fields (column='sharpe'), the float printed as 2.0, and the exc_kind/exc_text suffix. It also confirms that the below-level line never appears. The assertions stay after restoring the level and sink, so a failure doesn't leak state.